The test files don't follow the project's formatter settings. Some lines run past the column limit. Others are packed too tightly, with two statements on one line. Reformat the AES table test to match the style the rest of the suite is being brought to. No test behaviour should change.

In the AES table test, two lines overrun the column limit. The first is the initializer listing the six multiplication tables (kAesMul2 through kAesMul14) with their factors. The second is the round-constant loop, which puts the for header and its EXPECT_EQ body on a single line. The fix is what the formatter would produce. I'll break the initializer into two rows of three entries, aligned under the opening brace. I'll move the EXPECT_EQ body of the for loop onto its own indented line. I'll keep it braceless, as the formatter leaves it, rather than adding braces by hand, so the file stays stable under later format runs.

This is purely cosmetic. The table pairs, the loop bounds (i from 0 to under 10) and the doubling of rcon through Multiply all stay the same, as do the failure messages. The other test files get the same kind of reflow, so I'll probably apply the formatter across the whole suite. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.